The morph slider in the "Compare and Vary" panel can only move the edited sound towards a program in one of the eight synth banks. Sounds kept in the program library cannot be used as morph targets unless they are first copied into a bank. I want the bank box to offer the program library as well. Its program box should then list the library's entries as the library file holds them, whether or not the library window is open. Moving the slider should morph towards the chosen entry, as one undoable step with a clear label, and should keep the edit buffer's own name.

Right now the SoundToolsPanel bank box holds only the eight synth banks, and fillProgramBox fills the program box from whichever bank is chosen. chooseMorphTarget takes a bank and a program and resets the slider to zero. The morph takes its target from the bank, so a library entry has no route in. I'll add a "LIB" item after the banks, giving it an id well clear of the bank ids 1..8. fillProgramBox then branches on isLibraryChosen and reads the library's entries through a readLibrary helper. I'll read the entries from the library file itself rather than from an open library window, so the list exists even when no window is open. An empty library should still show something in the box, so I'll set a "(the library is empty)" text for when there are no choices.

To test this I'll add chooseLibraryMorphTarget(entry), which mirrors chooseMorphTarget. It selects LIB, refills the program box, picks entry + 1 and zeroes the slider. I'll also add a getProgramBox accessor so a test can check what the box lists. Entries are labelled with their place in the library, counting from 1, so the second entry, though added at location 3, reads "002 Lib Entry". The morph label should say "Morph to LIB <name> <percent> %". The edit buffer's name should stay unchanged.

The test builds a library in the settings folder with two entries and closes it. Then it opens the panel, chooses entry 1 and checks that the box lists two items with the right text. It moves the slider to 100 and expects the edit buffer to match SoundVariation::morph(from, entry, 1.0f) and the synth to reach it. The name should stay "From", and the undo label should be "Morph to LIB Lib Entry 100 %". Setting parameters 20..59 to their last accepted values makes sure the morph really differs from the start sound.